Importing a MyBible or SQLite3 module with one enormous verse row can blow up memory. Text of several megabytes, or a verse that only grows huge once its markup is stripped, gets decoded and kept whole. Such modules should be refused with a clear message that names the file, the book, the chapter and verse, and the 1 MB limit, and nothing should be written.

The module-file import test already checks that broken modules, such as one where Gen 1:1 appears twice, are refused and leave nothing written. Other readers now refuse a runaway stretch before decoding it: the XML loader and the USFM reader use firstLongRun with maxVerseBytes plus markupAllowance and report through verseTooLongMessage. The SQLite module path needs the same bound, and the test table is where I pin down its behaviour. I need two cases. The first is a raw row over the bound, 2 MB of 'a' at book 10, 1:2, refused before the row is turned into UTF-16. The message is "runaway.SQLite3: book 10, 1:2: the verse holds more than 1 MB of text; a verse holds at most 1 MB".

The second case is subtler. The row is "क" repeated, with a single "<CL>" tag splitting it into two stretches of 200,000 letters, 600,000 bytes each. Neither stretch is over the bound on its own, and the raw row is only the tag's few bytes above the 1,200,000 bytes of letters. So the refusal can only come once the markup is gone and the pieces are joined. The expected message is "pieces.bbl.mybible: book 1, 1:1: Gen 1:1 holds more than 1 MB of text". The reader probably needs both checks, one on the raw column and one on the cleaned verse, and I still need to check that they are there.